When another program holds the archive file nearly all the time but keeps committing small writes every half second, a profile store from our side gives up once the busy wait runs out and reports the file as busy, although the other program is clearly making progress and would let go soon. A store should keep waiting as long as the holder keeps making progress, and store once the file is free.

Today the store path probably waits on a locked file only up to archive::kBusyWaitMs and then fails as busy. That limit makes sense when the other program is stuck holding the file, but it is wrong for a holder that takes BEGIN IMMEDIATE, inserts a row, sleeps about half a second and commits, over and over. That holder locks the file almost all the time, so a single timed wait keeps missing the short gaps and the store fails even though the other side is moving. The fix is to tell stalled from progressing: when the wait runs out, check whether the database changed since the wait began (another program committed), and if it did, start a new wait instead of failing. Simply raising kBusyWaitMs would only move the line, and a holder that really is stuck must still end in the busy failure. How change is best detected (a data version or change counter) still needs a look in the store code.

The test holds the file from a second thread with its own QSQLITE connection. It loops kBusyWaitMs / 500 + 4 rounds, so it holds for longer than one busy wait, and it uses a latch so the store starts only after the first lock is taken. The store for Zav_N 7 must come back with an empty error and StoreStatus::Stored. After the join, profiles(7) must show the new values. The holder's own srez rows use other Zav_N values and do not affect that check. If the holder loses its lock it logs a warning, so a broken setup shows up clearly.